The exit statuses of pelham-cli's subcommands do not agree with one another. The print subcommand returns its own local codes, 1 when the PDF cannot be created and 2 when it cannot be written completely. Other subcommands return raw file result codes or ad-hoc 1s and 10s. Scripts cannot tell trouble from a real outcome in a uniform way. A PDF file failure in print should report the same general "trouble" status the other subcommands use.

The print subcommand's file defines two private constants, FileOpen = 1 and FileAccess = 2, which WritePdf returns. It returns FileOpen when QSaveFile cannot open the path. It returns FileAccess when the PDF writer's Finish fails (after cancelWriting) or when commit fails. Each path first shows the matching GI_Mess_FileErr message. Those values collide with meanings elsewhere, since diff and check use 1 for "differs" or "data errors". The shared exit codes now in use across the tool (Exit_Ok, Exit_Trouble, Exit_Differ, Exit_Partial and so on) are the cure. So I'm dropping the local constants and returning Exit_Trouble from all three failure paths.

Keeping open and access failures apart is tempting, but the shown message already tells the user which one happened. The status only needs to say "this went wrong", and Exit_Trouble does that. Success still returns 0.

The registration record is also growing a field that lists each subcommand's options as a string, as diff, import, preset and check now do. Print's options go in as "--sheet= --all -o= --paper=", with a trailing "=" marking options that take a value. Any usage text documenting print's exit codes probably needs a look.

A test should pin three cases: an unwritable output path gives Exit_Trouble and leaves no partial file behind, a failed finish or commit also gives Exit_Trouble, and a good run exits 0.